Loading the XML database from a path currently trusts whatever stands there. A symbolic link gets followed, a FIFO or device can block forever, an oversized file is read whole, and a NUL byte silently cuts the text. I want a load that refuses such files and reports what it found.

Today XmlReadFile opens the path and reads it in chunks until end of file. It does not check what kind of object sits at the path. A FIFO blocks in open or read. A link to /dev/zero never ends. A directory or an oversized file is treated like any other. The caller only learns whether bytes came back. Doing the opening and checking inside a separate reader in the parser header lets me use O_NOFOLLOW | O_NONBLOCK at open time and call fstat on the opened descriptor. Checking with a stat before open would still race and could still block. So I declare XmlReadFileChecked next to XmlReadFile and keep the old function unchanged for LoadFile. The new reader fills an XmlFileReport, forward-declared here, with status, errno, the fstat result and size. It only reads regular files of at most maxBytes. On any status other than Read it gives null text and a count of 0.

A NUL inside the text does not refuse the file. It marks the report damaged, with problemOffset at the NUL. The test pins down each case. A missing path gives Missing, and FIFO, symlink and directory give NotRegularFile without hanging. A 16-byte limit gives TooLarge with an empty root. A clean file reports depth 4 and a regular st_mode. A NUL byte at offset 20 gives Read, damaged, and not Clean. XmlDocument::LoadFileChecked and XmlElementDepth also need declaring in the document header.